When a firmware update ends, the window title still reads "Updating Firmware (PLEASE WAIT!) ...". Someone glancing only at the title would think the update is still running. After the end, the title should say whether the update succeeded or failed.

Today DialogModel::caption() only checks whether m_stage is Stage::Ready. Every other stage gets the "PLEASE WAIT!" caption, so Stage::Done shows it too. I'll switch over m_stage and list all three stages with no default, so a future stage makes the compiler warn. For Done, the caption depends on m_whole: "Firmware Update: Success!" when the whole image went over, "Firmware Update: ERROR!" otherwise. Using the same flag that decides whether the version is recorded keeps the title and the outcome in step. An update that never started, or was cut short, therefore reads as an error.

The generic transfer dialog is getting the same idea, with its end-of-transfer title handling moving into TTransferDialog::showEnded. Tests should pin down the title for three cases: a whole image, a partial one, and one that never started. A second Done must not change anything. The cancelled case expects "Firmware Update: ERROR! Transfer stopped", so I still need to check where that reason is appended after the caption.